The Home key in the logged-calls list (and the similar list windows) should send the operator back to the callsign field. Right now each window catches that key on its own, and the key handling needs to follow one pattern across all these lists so it behaves the same everywhere. A test should confirm that pressing Home in the logged-calls list still returns to the callsign field.

Right now LoggedCallsWindow installs itself as an event filter on callList. Its eventFilter override checks for a KeyPress carrying Qt::Key_Home, emits returnToCallsign and swallows the event. The suggestions, worked-calls and log windows each have their own copy of a similar hand-written filter. I want to replace all of them with a shared widgetShortcut helper. It gives back a QShortcut bound to one widget, and I connect its activated signal straight to returnToCallsign. The helper takes a list of key sequences, so the log window can pass Home plus Alt+W, and Return, Enter plus keypad Enter, with no modifier checks written by hand.

Once the filter is gone from this window I can delete the eventFilter override and its declaration in the header, and swap the QKeyEvent include for QShortcut. The test has to make the window active and give callList focus before it sends Home, because a shortcut limited to a widget probably fires only when that widget has focus. Then it checks that returnToCallsign was emitted exactly once.